The recorder test scenarios repeat the same small GL sequences in many files. Several files each define a local helper for nearest-neighbour texture filtering, one of them taking a flag to pick ES 1 or ES 2 calls. Others inline the same three-call quad draw, the four-call identity-matrix reset for ES 1, or the sprite shader program setup. These copies have started to drift in shape. I want the common sequences to live in one shared place, with every scenario file using them. The recorded call streams must stay exactly as they are now, so existing expectations keep passing.

Right now this file has its own `Nearest(CRecorder&, bool es1)`. It sets `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` to `GL_NEAREST` through either the `GL1` or the `GL` macro, and the caller passes the flag. `PackEight` calls it with `false` for both of its textures, and `Es1PackEight` calls it with `true`. `PackEight` also inlines the vertex-attrib-pointer, enable and six-vertex draw for each quad. `Es1PackEight` inlines the projection and modelview identity reset in every frame. Other scenario files repeat the same pieces, with their own one-argument `Nearest` that knows only ES 2.

The duplication exists because there is no shared helper that picks the API by itself. Each file solved the ES 1 versus ES 2 split locally, and this file did it with a caller-supplied boolean. That boolean is redundant: the recorder already knows which context it is recording for. So the shared `Nearest(CRecorder&)` should branch on `r.Api() == kEsVersion1` and issue `GL1` or `GL` calls to match. Every call site then keeps the same one-argument signature the other files already use. Keeping the flag would have meant changing those files' calls too, and it would let a caller pass a value that contradicts the context.

The quad draw becomes `DrawQuad(r, quad)` in the shared helpers. It keeps attribute 0, two floats per vertex, unnormalised, stride 0, and `GL_TRIANGLES` from 0 to 6 vertices, exactly as inlined today. `IdentityMatrices(r)` takes over the four `GL1` matrix calls in the same order. I'm also moving the sprite program used by `Toolkit` into `SpriteProgram`, which compiles it, makes it current and returns the `u_color` location. Both the use-program call and the uniform query stay in their original order. This file doesn't need that one, but it belongs to the same cleanup.

The edge cases are all about keeping the recording stream identical. In `Es1PackEight`, `Nearest` runs after the ES 1 context is open, so `r.Api()` should report version 1 there. I still need to confirm that `Api()` reflects the current window's API and not some default. `Es1LaterAttachment` calls `Nearest` inside the frame-1 branch, after binding the texture, which is also under an ES 1 context. The ES 2 call sites in `RenderbufferCopied`, `PackEight` and the others must still hit the `GL` branch. The call order inside each helper matches the inlined code, so the traces should not change.

Beyond this file, the local `Nearest` definitions in the other scenario files go away. The inlined draw triplets in `Textured`, `Uniforms`, `RenderbufferCopied` and the `DrawTexture` helpers become `DrawQuad`. The shared header needs declarations for the new helpers. Probably some of these files only got `Quad` and `Pattern` from that header, so the includes should already be in place, but that needs a check. Any other file that still carries a private `Nearest` would clash or shadow once the shared one is declared, so I should search for leftovers.

No new behaviour needs testing. What the tests must pin down is that each scenario's recorded trace is byte-identical to the one before the refactor. In particular, the ES 1 scenarios must still record `GL1` texture-parameter calls and not ES 2 ones. Running the existing golden comparisons for `PackEight`, `Es1PackEight`, `Es1LaterAttachment` and `Toolkit` covers this, since any change in the API branch or call order would show up as a trace difference.